The test that checks our posting statements against the database planner covers eight operations: manual entry and exit, transfers, service confirmation, order import, order volumes and load manifest operations. Closing a service is not covered. Its statements run over the same tables that grow for years, and nothing guards them against full scans or poor index searches. The planner test should also record the statements sent when a service is closed over the seeded history. It should fail if any of them scans a growing table, the same way it does for the other operations.

In its fixture, the planner test seeds years of history. It builds a stock location and the transfer parameters through MontaEstoque, runs each operation inside grava so the statements are recorded under an operation name, and later runs every recorded statement through the engine's planner. The final check requires that the set of operation names has exactly 8 entries, so every operation is known to have sent something. Service closing is missing. It is driven by encerramento::EncerramentoAtendimento from shipping/EncerramentoAtendimento.h, and it has its own tests for refusals and for locks. None of them look at query plans.

Closing has preconditions that the fixture does not set up yet. It needs a discharge document. The refusal cases in the closing tests show that a missing or generic document gives TextoDocumentoBaixa. So I add a documento for encerramento::DocumentoBaixa to the MontaEstoque chain, with a description and the "N" flag. I read that flag as non-generic, but I still need to check the builder's parameter order. The service's orders also have to sit on a manifest of their carrier. The Expedicao test helper, through MontaExpedicao(...).romaneio, can place ordensServico on a manifest numbered 0000099999. I put this step after the existing manifest and volume recordings and after sessao().BancoDados.reset(), so earlier operations keep the state they expect. I place it before the order-import file is prepared.

Inside grava I build the run with a Selecao over servico.chave() and call executa. I assert that it returns Executado, and I put the collected message texts in the failure output so a refusal explains itself. I expect both orders to be closed, meaning encerradas() has size 2, and servicoEncerrado() to be true. Without these checks the recorded statements might come only from a refusal path, and the plan check would then prove nothing about the postings. After that the count of distinct operations becomes 9. The header comment that lists the covered operations should also name the service closing.

The test should pin down three things: the closing actually executes over realistic data, it closes both orders and the service, and every statement it sends passes the planner check on SQLite and on Postgres. One edge case: closing may take item locks, or run against the demo's pre-existing ones. The closing window test now compares locks with a snapshot taken at setup rather than with an empty list. This test does not check locks, but if the run refuses because of an item lock, the message output will show it.